Loading the profile, message and event-code catalogues from Tarn.INI breaks on files whose lines end in a bare CR, as some editors and older tools write them. The whole section then reads as one line, so the lists come out empty or wrong. A Ctrl-Z at the end of the file also ends up in the last value. The catalogue lists and the event-code version keys should read line ends, the end-of-file mark and quoting exactly as the INI key access does. Tests should be able to load the catalogues from text already in memory, with the same results as loading from the file.

Today `LineReader` opens Tarn.INI with an `ifstream` and reads it with `std::getline`. That splits only on LF and then drops one trailing CR. A file with lines ended by CR alone therefore comes through as a single long line. `SkipPast("[PROFILES")` may still match it, but the key/value lines under it never appear separately, so the profiles and messages are lost. A Ctrl-Z at the very end stays glued to the last line's text.

The event-code version ranges go through yet another reader, `CIniFile::UT_IniRead` with `IniVariantToText`. So one file is parsed by two different rules within one load. `LoadProfiles`, `LoadMessageList` and every `LoadEventCodeList` call also reopen the file separately.

`IniFile` has been reworked so its line splitting lives in a shared `SplitLines` that yields `TextLine` entries plus a trailer for the end-of-file mark. It also gains a `ReadText` that works on text in memory. I don't want to patch `getline` to also break on lone CRs, because that would create a second splitter that can drift from the INI one. Instead I read the file once into a string and build `LineReader` from that text through `SplitLines`. I discard the trailer, so a Ctrl-Z never becomes part of a line.

With that, `LoadProfiles`, `LoadMessageList` and `LoadEventCodeList` take a `string_view` of the text. The version range lookup in `LoadEventCodes` switches from `CIniFile` to `IniFile::ReadText` on the same text, so the version key follows the same line-end, Ctrl-Z and quote rules as the lists beneath it. `SkipPast`, `SkipPastHeader` and the list parsing sit on top of `Next` and stay as they are.

File errors move to one place, a small `ReadFileText`. It keeps the existing `FileNotFound` and `FileUnreadable` codes: missing path, not a regular file, failure to open, or a bad stream after reading. `Failed()` and the `reader.Failed()` checks go away because reading from memory cannot fail midway. `LoadEventCodeList` now returns `ListNotFound` directly when the header is absent.

The error behaviour of the file-level entry points needs care. In `LoadCatalogue`, a read error must still clear `ProfileCatalogue` and set `errText` from `kCatalogueErrorHead`, as the earlier failure path did. `MessageCatalogue` is left alone in that case, as before, since it was only cleared after the profiles loaded. For `LoadEventCodes`, an unreadable file just yields empty text, so no version section is found and the call returns true with an empty catalogue. That is probably what the old `CIniFile` read did for a missing file, but it is worth a look. To let tests skip the disk, the work moves into text-taking counterparts of both entry points, and the header needs their declarations. Any other callers of `CIniFile` elsewhere still need checking; only this file stops using it.

The catalogue test should gain a row whose lines end in CR alone, with `[PROFILES]` and `[MESSAGES]` both present. It should confirm that the profile and message lists come out as they do for LF files. Each data row should also reload from the same bytes in memory, after clearing `MessageCatalogue`. That pins down that the in-memory path returns the same success flag and fills both catalogues identically, including the 8-bit text and the lower-case-header cases. The INI-side tests for CR-only lines, Ctrl-Z and quoted values cover the shared rules that the version lookup now relies on.